Two parts of the internet layer's header read poorly. The handle counter exists only so tests can check that every path closes what it opens, yet its name suggests general use. The private drive() wait helper takes a bare true/false flag whose meaning is invisible at the call sites. Both should say what they mean.

Today drive() takes a bool named afterConnect. Inside, it seeds its local connected from that flag, and only when it is false does it query CURLINFO_CONNECT_TIME_T to learn whether the connection is up. Until then the connect timeout governs rather than the stall limit. At the call sites begin() passes false while flush(), end() and available() pass true, and nothing there tells a reader what the literal controls. I'd rather replace the bool with a small private enum carrying Pending and Up, and document next to it which limit applies in each state. It is more explicit than a comment at every call. The logic stays the same: connected simply becomes connection == Connection::Up.

The counter only reads g_openHandles and backs the QCOMPARE checks in the upload and HTTP tests. Renaming it openHandleCountForTests marks it as a test aid, and the comment wording can be tidied while I'm there. The definition and every test call site have to follow the new name. A build plus the existing tests, with cleanup still asserting zero handles and the misuse test still expecting 3, is enough to confirm nothing shifted.